When the program fails during start-up, before any screen opens, its error messages (program folder unknown, tables not found, and so on) appear in the system's language even if the user has picked another language. They should use the user's chosen language, as the screens do.

Right now `ScreenFlow::start` reads the "language" setting from the seam, maps it with `mkd::languageFromCode`, and falls back to `systemLanguage_`. That lookup exists only inside `start`. `main` works out its own `language` with `mkd::systemLanguage()` and uses it for the messages it shows when it stops early, such as `Msg::ProgramFolderUnknown` and `describeNotFound`. So a user who picked another language still sees those failures in the system language. I could copy the setting read into `main`, but then there would be two places that decide what "chosen language" means.

Instead I'll move the rule into a static `ScreenFlow::chosenLanguage(seam, systemLanguage)`. It is static because `main` has no flow object yet at that point. `start` and `main` will both call it, and I'll declare it in the header. `main` has to have the `seam` ready before it computes `language`; I still need to confirm that it does. Edge cases are an empty or unknown code, where `languageFromCode` gives no value and the system language is used. A test should cover a stored valid code, a missing setting and an invalid code.